The command-line translator can only talk to one built-in page service at a fixed address. People who run their own LibreTranslate server, or who have a key for another translation service, cannot use the CLI with it. I want to choose the service with `--service`, point it at an address with `--service-url`, and give a key with `--api-key` or the `VERBALTO_API_KEY` environment variable. Otherwise the CLI should fall back to the service saved in settings. `--list-services` should show the choices. JSON output should say which service answered and what source language it detected. A refusal, such as a bad key, should get its own exit code instead of looking like a network failure.

Today `Run` in the CLI does all the network work itself. It builds the body with `BuildTranslateRequest`, posts it with `PostTranslateRequest` to `environment.serviceBaseUrl` under `/translate_t`, and times the call with a `QElapsedTimer`. From that timing it decides whether a failure was really the deadline. It also treats a 2xx reply with a non-empty error as a broken-off body, and parses the page with `ParseTranslateReply`. The base address comes from `ServiceConfig::TranslateBaseUrl()` through `Environment`. Because all of this is tied to one service's wire format, adding a second service here would mean a second copy of the request, error and parse logic inside the CLI.

I want the CLI to hand a plain request to a service object instead. The request carries the text, source, target and host codes. The service object comes from `TranslationServices::Make(settings)`, and its reply reports a failure kind, a message, the HTTP status, the parsed result and any detected language. The window is moving to the same layer, so both front ends share one set of per-service code. The timeout wording and the broken-off check then belong to each service rather than to `Run`. I still need to confirm that the page service keeps producing messages like the ones `Run` writes now.

Choosing the service needs a clear order. I start from the stored settings via `SettingsStore::ReadService`. If `--service` names a different service, I drop the stored address and key, because they belong to the stored service only. Next, `--service-url` replaces the address. A non-blank `VERBALTO_API_KEY`, trimmed, replaces the key, and `--api-key` overrides that. The timeout always comes from the environment. I keep this in a small `chooseService` helper so the order is testable in one place. `Environment` loses `serviceBaseUrl` and gains `apiKey`.

The reply handling turns into a switch. `Unreachable` keeps the existing `NoReply` exit. `Refused` returns a separate `Refused` code, which needs to exist beside `NoReply`. For the page service, a non-2xx status still counts as an answer. So `Run` keeps printing the HTTP status complaint and still prints whatever results came back.

Some edge cases matter. I resolve the service before the blank-text check, so JSON output names the service even when nothing is sent; the detected language stays empty in that case. `CliOutput::JsonLine` has to take the service name and the detected code. The argument parser needs `--list-services`, the three new value options with sensible "missing value" wording, and a `ServiceListText` for the listing. Existing CLI tests that set `serviceBaseUrl` will need to point the service at their loopback server through `--service-url` or stored settings instead.

Tests should pin down several things:
- the precedence order, including that switching service discards the stored address and key, and that a blank environment key is ignored;
- the separate exit codes for unreachable and refused;
- the service name and detected language in the JSON line;
- a non-2xx page reply still producing output plus a status complaint;
- blank input sending no request at all.